In the JBIG2 decoder, the same budgeting and allocation logic is written out several times, and each copy can drift from the others. Two source files each keep their own private helper for making a bitmap with a checked size, and one of those copies cannot take a fill value. The two MonoBitmap constructors each charge the budget, allocate, and refund on failure in their own way. I want one shared way to build a checked bitmap and one allocation path in MonoBitmap. Decoding results, budget accounting and failure behaviour should not change.

Today each MonoBitmap constructor charges the budget for the pixel bytes plus kObjectCost. It then allocates and, if the allocation fails, gives the charge back and throws MemoryError. The sized constructor picks malloc when it will fill with 0xFF and calloc otherwise. The copy constructor always mallocs and then memcpys. The two blocks are nearly identical, so any later fix to one could easily miss the other. Each decoder source file also defines its own new_bitmap in an anonymous namespace. They apply the same range check (rejecting values of 0 or less and values past INT_MAX with Jbig2Failure), but only one of them accepts a fill argument.

I'll add a private allocate(size, zeroed) member. It takes size plus kObjectCost from the budget, uses calloc or malloc, gives the charge back and throws MemoryError on failure, then sets data_ and size_. The sized constructor calls it with zeroed set to !fill and does the 0xFF memset afterwards, so the "touch pixels at most once" property described in the comment still holds. The copy constructor calls it with zeroed false, because the memcpy overwrites every byte anyway. I'm keeping this as a member function rather than moving the charging into the Free deleter or a separate RAII holder. The constructors already rely on the destructor to give back what was taken, so only the allocation step needs sharing.

I'll move new_bitmap into this file, declare it in the header with fill defaulting to 0, and delete both local copies. This file then needs <climits> for INT_MAX. The other file drops its include of support/mem.h, but only if nothing else there uses mem_new, which still needs checking. Nearby code has the same take-then-give-in-a-destructor pattern for temporary budget charges in the halftone and MMR readers, so a small non-copyable Jbig2BudgetHold can replace those ad-hoc Give structs.

Edge cases to watch. The cast from lineBytes_ * height + 1 to size_t happens only after width and height have been checked as positive, so the value is positive, and since lineBytes_ is at most about 2^28 and height fits in an int, the product fits in 64 bits. If the budget's take throws, nothing has been allocated, so nothing needs undoing. Tests should check four things: a copied bitmap has identical bytes and leaves the budget's usage the same as before the change; an allocation refused by the budget leaves the budget unchanged; new_bitmap with a width or height of 0, or INT_MAX + 1, throws Jbig2Failure; and a filled bitmap reads all ones.